On the source window's drive list, clicking the drive that is already selected does nothing. If I have gone into a subfolder of that drive, I cannot get back to the drive's top by clicking it again. Clicking a drive should always open it afresh at its root. I also want it confirmed that closing the source window from the title bar ends the program, the same as for the intro window.

SourceWindow connects only QListWidget::currentRowChanged to List1_Click. That signal fires only when the row changes, so a click on the row already selected never reaches the handler, and dir1 stays in whatever subfolder it was moved to. The fix is to connect itemClicked to List1_Click as well, with a comment saying why. I keep currentRowChanged because keyboard navigation and programmatic setCurrentRow still need it; the existing test drives the list with setCurrentRow. A click on a new row now fires both signals, so List1_Click runs twice. That seems harmless if it only sets the directory to the drive path, but I should check. The test makes a sub directory under the second drive and points dir1 at it. It then does a real mouse click on row 1's visual rect, because itemClicked comes only from the mouse, and expects the path to go back to drive2.

For the title-bar close, the intro tests already carry a helper that runs the event loop, performs an action and returns the exit code, or -1 after a timeout. I want to move it into the shared window test support as testing::runUntilTheProgramEnds rather than duplicate it, and update the intro tests to call it there. The new source-window test opens the form and clicks hdd. It closes the form and expects exit code 0, the form deleted, and no windows left on screen.